The BMP picture builder in this test helper file writes header fields through its own private little-endian helper, which takes a byte count on every call. Other code probably already has shared 16- and 32-bit little-endian writers. I want this file to use those instead of its own copy. Each header field's width should be plain at the call site, and the file should lose the duplicated helper. The generated bytes must not change.

Right now bmp_picture fills a 54-byte-style header string through a static put_le(bytes, at, value, count). That helper loops count times and stores each byte of value, low byte first. Most calls pass 4. The two calls at offsets 26 (planes) and 28 (bits per pixel) pass 2. Having both a width argument and a separate value is easy to get wrong, and the helper probably duplicates little-endian writers already available to this file. I will delete put_le and switch each call to put_u32 or put_u16 according to the width it used before. I still need to check that those functions exist, that they take the string, offset and value in that order, and that they write in the same byte order.

The layout must stay exactly the same. The total size at 2, the pixel offset with offset_shift at 10, the header size 40 at 14, width at 18, height at 22, compression at 30 and entries at 46 all stay 32-bit. Planes and bits stay 16-bit. Negative heights and negative offset shifts are cast to uint32_t as before, so top-down images and deliberately corrupt offsets keep their two's-complement bytes. For bits I will cast to uint16_t. Only the low two bytes were ever written, so truncating first gives the same result.

A test should build a few shapes and compare the header bytes with known values. The shapes should cover negative height, a nonzero offset_shift, a sub-byte bit depth with palette entries, and a gap. That checks that no field grew, shrank or moved.